The device session talks to the main window through two host interfaces, and those interfaces carry display chores: menu enabling, status text, live values and error display. Display chores should not be part of the host contract. The session should announce those events so that the window and tests can observe them. The host should only answer questions and supply the document that receives captures.

Today TForm1 implements both DeviceHost and StreamHost, and the session is built as session_(*this, *this). It calls SetHardwareMenuEnabled, EnableServiceMenus, ShowLiveValue, ShowStatusText and ShowError on the window. Message and Ask do the same thing, and ActiveDocument and NewDocument supply the capture target. So every test host and the fuzzer have to stub out UI methods they do not care about. I plan to merge the two interfaces into a single SessionHost with CaptureTarget, NewCaptureTarget and Ask. The session will emit HardwareAvailable, ServiceAvailable, LiveValue and StatusText signals, and TForm1 will connect them to MainActions, ShowLiveValue and the status label. The decoder will get callbacks instead of host methods.

In this window test, ShowLiveValue is no longer what the session drives. The test should therefore emit Session().LiveValue, so that it covers the new connection as well as the colour logic. The assertions themselves stay the same: 100 keeps the bar green at 39%, 101 turns it to the Button colour, and 255 is clamped to 254 and shows 100%.